When the desktop session is about to log out while the name-entry dialog for a new high score is open, the name typed so far is not saved. The logout can end the game without further warning once its request is answered, so the score would be lost. Enter the score with the name as it stands in the box, and open no other window. If "Please enter your name" is showing, it should go away too. Keep the game window open in case the logout is cancelled.

Today NameEntryDialog::done already handles being closed from outside before a name is entered. It stores the score with whatever is in the box, an empty box giving an empty name, and it opens no further window. The signal paths (SIGTERM, SIGHUP) reach that path. The desktop session's commitDataRequest does not, and after the request is answered the process may be killed with no close event. So I connect qApp's commitDataRequest to a private slot in the constructor. The slot does nothing if the name is already entered. Otherwise it rejects any direct child QDialog first, such as the "Please enter your name" box, and then calls done(QDialog::Rejected) so the existing path does the storing. I don't duplicate the commit logic, and I don't quit the application, because the logout may still be cancelled.

The header needs the slot declared and its comment extended. The test should emit commitDataRequest through the app's QSessionManager, both with a name typed and with the prompt up. It should check that the name is stored once, that the main window stays visible and returns to RoundPhase::Idle, and that no other window is visible. The dialog may be deleted, so the test holds it in a QPointer.